A real headset's equaliser curve never reaches the sound server. The page lets users pick presets and drag bands, but outside of tests nothing plays them. It should: with a real headset, the chosen curve should be applied on the sound server, and choosing no preset should take the equaliser away. Refreshing the page or re-selecting the same preset should not resend an identical curve, since each request rebuilds the audio chain. When no sound server is available, the page should tell the user the equaliser is not applied.

Today `CVeldmarkHS6533Device::ApplyEqualizer` returns early when `m_equalizer` is null. That member starts null and is set only through `SetEqualizer`, which nothing in the running program calls, so a real headset never has an equaliser. When one is attached, every call does the full work regardless of what was sent before. It calls `Apply` with the bands if `kEqType` is non-zero and `Remove` otherwise. A page refresh or re-selecting the same preset therefore rebuilds the chain for nothing.

I'll make the device remember what it last asked for, as `std::optional<std::optional<Bands>>`. The outer level means "nothing requested yet" and the inner `nullopt` means "off". A single optional would merge "never sent" with "off", and the first `Remove` would be skipped. That `Remove` is probably needed to clear a chain left over from an earlier run. `SetEqualizer` must reset this memory so a newly attached equaliser always receives the current state. The availability status is still set on every call, outside the change check, so the "not applied" text keeps tracking the server.

For wiring, I'll follow the existing `ProcessConfLibLoader` pattern. A process-wide `ProcessEqualizer`/`SetProcessEqualizer` pair will live next to it, and the device constructor will read it. The composition root creates a PipeWire equaliser only when there is no simulated bus, targeting the headset's vendor and product ids from the interface catalogue. It falls back to zeros if the catalogue has no headset entry. It clears the pointer at shutdown alongside the conf-lib loader. Simulated devices and tests get null unless they attach their own.

The tests use a recording equaliser that logs each request, with `nullopt` standing for `Remove`. The fixture detaches it in `TearDown` so the page never points at a dead fixture member. The first test pins the curve for preset 2 and checks that a refresh plus re-selecting preset 2 adds no request. It then checks that dragging band 0 to -6 sends a new curve with that value, and that the status text is hidden while the server is available. The second test saves a profile with `kEqType` 0, marks the equaliser unavailable, reloads and refreshes. It expects the last request to be a removal and the status to show "hs_eq_not_applied_text".